When large frames pass through the server one after another (received from one connection, then forwarded to another), every frame's body goes into a freshly allocated large buffer. The buffer is freed once the frame has been sent. A fresh large allocation costs a page fault per page, so sustained large-frame traffic pays that cost every time. The memory of a recently finished large frame should be reused for the next one of similar or smaller size.

Today reserve_whole_body adds up the promised bytes over all connections. If the new body fits under max_promised_bytes, it calls reader.reserve_frame(), which grows the reader's buffer to the full frame. On the sending side, a frame buffer handed over as owner is either adopted by io->outgoing or copied into it. When write_pending finishes a segment, outgoing.sent frees that segment. So every large frame's memory comes straight from the allocator and goes straight back. I want to keep one large retired buffer around and hand it to the next large body. Reserving the existing buffer in place doesn't help, because the reader's current buffer is small. The room has to come from a buffer that was retired somewhere else.

So I give the frame reader an overload, reserve_frame(room). It copies the bytes already received into room and swaps the two buffers; it does nothing if room is too small. Then send_frames offers any owner buffer that was copied or only partly adopted, and sent(count, &retired) returns a fully sent adopted buffer instead of freeing it. A spare that keeps only the largest buffer, skips ones at or below a floor and lets go after idling caps the memory kept. Tests should check that storage is reused across successive 4, 3, 4 and just-over-2 MiB frames, both for whole sends and for partial sends. A 6 MiB frame should get its own buffer, and the output bytes must stay unchanged.